Every render measures input and output loudness and true peak, and there is no way to turn it off. The true-peak oversampling costs several times what the plug-in render itself does, so batch users who only want the processed file pay that cost on every run. I want a command-line option, `--no-loudness`, that skips loudness and true-peak measurement so the render is as fast as possible. The report should say plainly that loudness was not measured, not show empty or misleading numbers. The option has to be refused alongside a loudness target, because a target depends on measuring.

Today `Renderer::run` always builds an output `LoudnessMeter` and passes it by reference into `renderInto`. Inside, the render callback given to `RenderPass::run` feeds every block to `outputMeter.add`. A separate thread walks the input in 4096-sample chunks and feeds both `statistics.addInput` and its own `inputMeter`. Afterwards `report.inputLoudness` and `report.outputLoudness` are set from `getLoudness()`. The meters are unconditional, so the oversampled true-peak work always runs, on the render thread and on the input-measurement core.

The options struct will gain a `measureLoudness` flag, and the parser will clear it for `--no-loudness`. On the renderer side I make both meters `std::optional<LoudnessMeter>` and emplace them only when the flag is set. The `renderInto` signature changes to match, and its declaration in the header has to follow. Each `add` call is guarded by `has_value()`. I could have written a null meter or passed a pointer, but the optional keeps construction in one place and makes "not built" explicit. The `RenderStatistics` calls (`addInput`, `addOutput`) stay unconditional, so sample-peak and plot data are still collected. I keep the input thread itself, because it still has to feed those statistics.

When nothing is measured, the report still needs a `Loudness` value. Leaving a default-constructed one would print as if it were measured, with empty integrated values and no reason. So I add `Loudness::notMeasured()`, which sets a new `measured` field to false and gives "not measured" as the missing reason for integrated loudness and loudness range. The text and JSON report writers probably still need a look, to check that they respect `measured` rather than printing the -HUGE_VAL peaks. `checkTargetMet` runs right after the output loudness is stored, so it must not reject an unmeasured render. The parser therefore refuses `--target-lufs` together with `--no-loudness`, and I should confirm `checkTargetMet` does nothing without a target. The trial renders in `renderTrials` probably build their own meters and depend on the target, so the parser check covers them too. The help text gets an entry for the new option.

Tests should pin down several things. With `--no-loudness`, the output audio is byte-identical to a normal render. Both report loudness values have `measured` false and carry the "not measured" reasons. Parsing `--target-lufs` together with `--no-loudness` fails with the stated message. Without the option, loudness figures are unchanged.